The sample's producer loading path is awkward: the Producer::load helper absolutizes whatever path it receives right before handing it to the loader. The loader only accepts absolute paths, so that guarantee should come from where a relative command-line argument enters the program, with the helper passing paths through unchanged.

Today Producer::load wraps its argument in std::filesystem::absolute before calling GenTL::Platform::Library::load_absolute. That hides the loader's contract inside a helper that merely forwards a path. The only relative input is argv[1] in main. The fallback from default_producer_path() is probably absolute already, though that still needs a check. So I move the conversion to where the user argument is read, note that the loader takes absolute paths only, and let load pass the string through untouched.

A side benefit is that the "Producer: %s" line now prints the resolved absolute path, which makes diagnosing a bad relative argument easier. Other callers of Producer::load, if any, now have to supply absolute paths themselves, so I need to check them. A test should pin down that running with a relative producer path still loads, and that the printed path is absolute.